The fixed-table test file repeats standard and test-framework includes that its fixture header already supplies. It also checks the refused header-height change after setup, which is outside what the file's summary covers. Trim it to its stated scope: layout and size, hit test, lit cells and clicks.

Today the file includes gtest, memory, string and vector directly, before ControlsFixture.h and the view header. I believe the fixture header already pulls these in, so the direct includes only repeat it. The other control tests are being trimmed the same way. I still need to confirm that ControlsFixture.h really provides all four, or the file stops compiling.

In the layout test, after the check on the missing cell, two assertions pin the header-height path: HeaderHeight(2, 30) on a laid-out view throws rt::VbError, and Table().RowHeight(2) stays at 18. That is a rule about changing a row after Setting, not about laying out cells or fitting the widest row. I will drop both. The noHeight case stays, since a Setting with no header height throwing is part of layout. Before I drop them, I should check whether another test already covers the refused change. If none does, it needs a home of its own, so the rule does not go untested.